The SDO client handles only expedited and simple segmented traffic, so large objects move slowly and there is no block transfer with CRC checking. We want block download and upload with CRC, and a quiet fallback to segmented or expedited transfer when a node refuses block mode. Clear abort codes are also needed for timeout, bad sequence, bad block size, CRC and length errors. Separately, the remote configuration code writes heartbeat and TPDO objects using bare numbers. All of these protocol values should be defined once, in one place, with names that say what they mean.

This protocol header already has the function code helper, the SDO command-specifier values, the expedited size helper and the communication object indices. It has nothing for segment framing beyond expedited, nothing for block transfer, and none of the abort codes a client must send. The configuration code keeps its own 0x80000000 for the PDO invalid bit and writes 0x1017, 0x1800 and 0x1A00 inline. The SDO channel code keeps local helpers and using-declarations. Each new transfer mode would add more of these scattered literals, so I want the values to live in one place before the block logic grows.

I place the values here as constexpr definitions next to the existing ones. I do not put them in the channel source. The remote configuration source, the channel tick and the response handlers all need them. The channel's TakeServerAbort already relies on a shared kAbortCommand: when the server answers a block initiate with "command specifier unknown", the call finishes with a fallback outcome and does not report an error. I add the heartbeat producer index, the TPDO communication and mapping bases (TPDO n at base + n - 1), sub-index 1 for the COB-ID, kMaxTpdo of 4, and the invalid bit. KIV_ConfigTPDO can then drop its own constant. Its range check becomes tpdo < 1 || tpdo > kMaxTpdo, which accepts the same range of 1 to 4 as the old unsigned-wrap test.

For segmented transfer I need the e and s flags and the toggle bit. I also need the last-segment bit, the upload-request and download-answer bases that get OR'd with the toggle, the seven data bytes per segment and the four-byte expedited limit. For block transfer I need the client and server command bytes. Several of them share a value: 0xA0 is both the server's download answer and the client's upload initiate, 0xC0 is the client's download initiate and the server's upload answer, and 0xA1 is both end answers. Only the direction tells them apart, so each gets its own name, with a comment saying which side sends it. I do not fold them into one constant. End frames carry the unused byte count in bits 4..2. kBlockEndMask (0xE3) lets a handler match the end command while ignoring that field, and BlockEndUnused extracts it. Segments carry the c bit at 0x80 and the sequence number in the low seven bits. The block size must stay within 1 to 127.

I write the CRC as a constexpr function: polynomial 0x1021, initial value 0, no reflection, no final XOR, computed over data bytes only. Continuing from a given crc value lets the client feed segments as they arrive. The simulator has its own BlockCrc with a different argument order (data, size, crc) and a default of 0. The two implementations must agree, otherwise every block test would fail with a false CRC error.

The abort codes I define are the timeout, unknown command, invalid block size, invalid sequence number, CRC error, and a length mismatch in the 0607 range. They should match the codes that SdoAbortMeaning explains; that still needs a look.

Tests should pin down the CRC against a known check string, and against the simulator's version for random buffers split at arbitrary points. They should check that BlockEndUnused and the mask round-trip every unused count from 0 to 7. For KIV_ConfigTPDO, tpdo values 0 and 5 must be rejected while 1 and 4 are accepted and address the right indices. A refused block initiate must finish through the fallback path and must not record a server abort.